There is no admin way to move a single message from a dead-letter queue back to the queue its dead-letter header names. A forward operation is wanted that strips the header, restores the descriptor's encoding, character set and format, and refuses with a stated cause and no change whenever the move cannot be done cleanly.

The put path's store_db builds an INSERT into the messages table inline. It binds a fresh id from the mapping's next_id, the queue name, priority, persistence, the putting connection, token, MsgId, CorrelId, the whole descriptor and the data. The forward operation needs exactly this insert for a message that gets a new id and a put connection of 0, both when a database row moves and when the target queue's mapping has no room. Keeping two copies of the SQL and its column order invites drift, so I'm moving it into the messages module as vxm_msg_insert_db. It takes the store, queue, id, put connection, token, descriptor, data and length, and store_db becomes a call to it. I keep taking the id from c.store.np().next_id() at the call site, so put behaves as it does now.

A test should pin down that ordinary database-stored puts still round-trip. Priority, persistence, ids and data must read back the same. The forward tests should cover moves out of both stores.